Opening or reloading a position file that is short, garbled or missing corrupts the game. The reader applies whatever numbers it manages to parse, so the board can end up half-overwritten. A reload then goes on to let an artificial player take a turn on that board, and the user is never told what went wrong. A file that cannot be read in full should leave the board and the side to move exactly as they were. The status bar should name the file and the reason, and a reload of such a file should play no turn.

Today OnReloadPosition calls ReadPositionAndRepaint, which calls ReadPositionFile straight into referee_.match.board and sideToMove. The view repaints whatever happened, and if the side to move is artificial the reload plays a turn regardless. A truncated file probably leaves a partly changed board, because ReadPosition writes as it goes. The fix is a loader, LoadPositionFile, that reads into copies and commits only when all 65 values were read, returning a reason otherwise. ReadPositionAndRepaint then returns a bool and reports "path: position not loaded: reason" via ReportProblem. Reload plays a turn only on success. I would rather not make ReadPosition itself transactional, because ReadPositionFile keeps its count-returning contract for other callers.

The test needs three broken cases, each checked against a good base: a file cut short (the first 40 characters of kAfterD3), text that is no position at all, and a path that does not exist. I first load after-d3 with Ctrl+O and seat "greedy" in slot 1. Then for each broken path I open it and check that the board and GREEN to move survive. I also check that the status message starts with the path and ": position not loaded: ". Then I press R and confirm that moveHistory stays empty and the board is unchanged. Reload here reuses the broken path just chosen, which is the right target. Message boxes must stay empty, so the failure goes to the status bar rather than a dialog.

The local WritePosition helper should delegate to the shared WriteFile in the test support header. That helper fails loudly on a write error instead of silently returning a path to an empty file, which would turn the "short" case into a different failure.